Deciding whether an import entry belongs to a teacher is slower than it needs to be, because the code assumes the fields before the group are only a few bytes long. Entries with long leading fields should be classified just as quickly, and the result must stay exactly the same: only a third field of "profs" marks a teacher.

Right now isTeacherEntry finds the group by stepping through the entry one byte at a time, counting `sep` until it has seen two. It then checks that more than five bytes remain, that they begin with "profs", and that the byte after that is `sep`. The comment justifies the byte walk by saying the leading fields are a name's few bytes. That assumption is what makes the scan cost grow with field length. Entries with long names or passwords pay for every byte in the loop, and the check probably runs once per entry across a whole list. Instead I'll find each of the two separators with std::memchr over the rest of the range, and compare the group against kTeachers with std::memcmp. This means adding <cstring> and dropping the outdated comment.

The group has to stay strictly delimited. If there are fewer than two separators, the answer is false. The group must be followed by `sep`, so a group that is exactly "profs" at the very end of the entry, with no trailing separator, is not a teacher. Neither is "profsX" or "Profs". Tests should pin these cases. They should also cover "profs" appearing as a name or password while the group says otherwise, and entries that are empty or contain only one separator.